When the FILE_ID.DIZ file given with -i is also named as the output, zemmake does not catch it: with -f it would overwrite the description file it reads from. It should refuse with the usual "is also an input" message, just as it already does for the two images. Making a patch should also leave the final placement to the caller, so a patch is only put in place when the caller decides.

Today checktarget compares the target against only two inputs, the original and modified images, or the image and the .zem for undo. The -i description file is a third input and is never checked, so "-f -i notes.txt a a notes.txt" gets through. I am adding a third input parameter that may be null. samefile already returns false for a null path, so the undo path and runs without -i can pass null without any extra checks. Every caller of checktarget needs updating. A test should run exactly that notes.txt case and expect "is also an input".

outfinish currently flushes, syncs, closes and renames in one step. That means makepatch and makeundo put the file in place themselves, before the caller has any say. I am splitting it. outclose does the flush, sync and close and removes the temporary file if that fails. outplace does the rename and still lets an existing target win when force is off. makepatch and makeundo end with outclose, and the caller then calls outplace or outabort. I need to check that outabort still behaves correctly on a file that is already closed. The header comments should describe this new contract.